With letter case ignored, the class escapes \w, \d, \s, \h and \v can match a character but not the character it folds to, or the reverse. Case-blind matching then depends on which case form the text uses. Each escape should treat a character and its folded form alike, so that matches stay consistent across the whole Unicode range.

When a pattern compiles with case ignored, the class escapes \w \d \s \h \v go to Boost as they are, with no case-marking step. Everything else in the pattern is probably made case-blind by folding the text and the pattern to FoldCodePoint forms. If an escape's character set holds only one of a pair, such as an uppercase letter whose fold is outside the set, then folding the text changes the result. So each escape's set has to be closed under folding: whenever c is in it, FoldCodePoint(c) must be in it too, and the reverse. I still need to check how these escapes are built and where their sets come from, and widen them there rather than special-casing them in the matcher.

The test needs to pin that symmetry down exhaustively. For each escape, compiled with case ignored through CompileRegex(escape, true), I walk every code point from 0 to 0x10FFFF and skip those whose fold is the code point itself. For the rest I check that FullMatch gives the same answer on the single character and on its folded form. Surrogates and unassigned points fold to themselves, so the skip covers them. On failure the message should name the escape and print the code point in hex.